Turned lines leave stale pixels behind on the canvas. The rectangle reported for a line's grid only covers the unturned box of its length and thickness. A line drawn at an angle about its own centre reaches past that box, so the parts outside it are not repainted. This shows up when a line is turned on its page, added with the angle the page last used, or deleted. The reported rectangle should hold every pixel of a turned line's body, outlined or filled, without growing much beyond that body, so the canvas repaints it whole.

In UpdateObjectRect, a grid object gets its rectangle from MmRectToLogical over the whole grid span: columns times width plus the gaps, and the same for rows. That logical rectangle is then converted with LogicalRectToDevice and shifted by the scroll. For a line, each copy is drawn turned by m_dAngle about its own centre, and that angle never enters the calculation. A long, thin line turned even a few degrees sweeps well above and below its thickness, and at 90 degrees its length lies across the height. Those pixels are never invalidated.

I will handle only TYPE_LINE. I take one copy's logical size from MmRectToLogical(g.width, g.height, 0, 0) and turn its four corners about the origin with CObjectRenderer::RotatePoint, using the same negated angle the drawing probably uses. The largest |x| and |y| they reach, minus the half-sizes, give how far a turned copy overhangs its box. I widen the grid rectangle by that overhang on every side rather than rebuilding it from turned copies, because each copy turns about its own centre, so the overhang is the same for all of them.

Several edge cases need care. The logical mapping may run either way, since bottom can exceed top, so each edge has to move away from its opposite whatever the sign. An angle of zero should return at once. A non-finite result should leave the rectangle alone. Negative and above-360 angles must work, which RotatePoint should handle. The unit test draws a single line at several angles, outlined and filled, and checks that the rectangle contains the ink, allowing the usual one-pixel pen overhang at the far corners. It also checks that the rectangle reaches no more than two pixels past the ink and the box together on any side. A canvas test should turn, delete and re-add a line at two zooms and confirm that nothing stale remains.